The device-loss tests build the same harness and empty frame twice just to test a brief loss and a lasting one separately. Fold them into one test that runs both cases in sequence. This trims duplicated setup and also checks that a second loss is handled after recovering from a first.

Today `ABriefLossResetsAndTheFrameGoesOn` creates a `cGraphicsHarness`, runs an empty frame, and causes a brief loss. It then checks that `beginRender` leaves the frame open and that the last device call was `CALL_RESET`. `ALastingLossCostsOneFrameAndIsTriedAgain` repeats the same harness and empty-frame setup, then calls `simulateLoss(500)`, `forgetCalls` and `beginRender`. The only real difference is the loss, so I am running both on one harness in a single test named `ABriefLossResetsAndALastingOneCostsAFrameAndIsTriedAgain`. Other test files are being tightened the same way.

Order matters when I chain them. After the brief-loss check the frame is still open, so I have to call `endRender` before triggering the lasting loss. Otherwise the second `beginRender` would start with a frame already open and test the wrong thing. `forgetCalls` stays after `simulateLoss(500)`, so the later assertions on `calls()` only see what the second loss does, not the earlier reset. The lasting-loss assertions should stay exactly as they are. As a bonus, the merged test also shows that a graphics object that recovered once still copes when the device is lost again.